Hex encoding is hand-rolled in several places: beacon IDs, UUID strings, URL escaping, push device tokens and random tokens. Each keeps its own digit table and nibble arithmetic, and they disagree on letter case. I want one shared way to turn bytes into hex text, in either case, used everywhere. The output each caller produces today must stay the same.

In the BeaconID file, an anonymous-namespace `kDigits` table ("0123456789abcdef") feeds two things. The constructor fills `hex_` two characters per byte. `hexBeaconID` builds a lowercase string by looping over the bytes. This repeats what `hexadecimal` in the support code already does. I'll include "kiv/support/Hex.hpp" and drop the local table. The constructor keeps writing into its fixed `hex_` buffer, but per digit through `hexDigit`, passing `bytes[i] >> 4` and `bytes[i]` unmasked. That means `hexDigit` has to mask its argument to the low nibble itself. `hexBeaconID` becomes a plain call to `hexadecimal(bytes)`. The default case has to stay lowercase so beacon IDs compare exactly as before.

The same cleanup applies to `UUID::uuidString`, `URLEncoding::escape` and `KIVPush::setupNotification`, all of which use uppercase. So `hexDigit` and `hexadecimal` need a case argument, and `hexadecimal` should build on an append helper. A test should check both cases with a byte above 0x9 (0xAB, 0xF9) and empty input, and cover parsing back from hex, including odd length, non-hex characters, a sign and a "0x" prefix.